The seeded random-walk tests in the table engine's randomized test file (IndexRandomTest, TransactionRandomTest, MaintenanceToggleTest, FaultWalkTest) are instantiated over plain integer seeds. Their case names are therefore only gtest's default numeric indices, which say nothing about which seed a case runs with. When one of them fails, the reader has to map the index back to the seed list before they can reproduce the walk. The cases should be named after the seed they run with, so a failure report identifies the seed at a glance and is easy to filter and rerun.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a value generator: Values(1u, 2u, 3u) for IndexRandomTest, Range(1u, 9u) for TransactionRandomTest, Values(1u, 2u, 3u, 4u) for MaintenanceToggleTest and Range(1u, 25u) for FaultWalkTest. With no name generator, gtest falls back to default names. Those are off by one from the seeds even when a list starts at 1 and counts up, since gtest numbers cases from 0, and further off in other suites such as IndexLargeTest, which uses seeds 11 and 12. The seed is what anyone reproducing a failure needs, so it should be the name itself rather than something inferred.

Each fixture could get its own lambda, but the same naming rule is needed here and in the large index tests. So I'd rather use a shared SeedName() name-generator in test_support, exposed through testing/param_names.h, and pass it as the fourth argument everywhere. Other suites in the project are getting hand-written names too, such as compression-type names and script-derived cursor names. Those are specific to their own parameter types, so they stay local. Seeds are the one shared case. The generator has to produce a valid gtest name, meaning alphanumerics or underscores only and unique within the instantiation. Distinct seeds naturally give unique names.

At the same time, the header table_engine/internal/table_checks.h is being renamed to table_checks_test_support.h. This file and the other test files that include it need their includes updated to match. A good check is to list the tests and confirm that the names carry the seeds, for example that FaultWalkTest shows 24 cases, one for each of seeds 1 through 24, each identifiable. Filtering on a single seed should also run exactly that walk.